The recorder asks the camera for 30 frames a second, but the request does not hold. It is made on a node that is opened only to look at the camera and is then closed. The node that actually streams sets its format afterwards, and that can put the rate back to the driver's own. A second problem: when a camera is pulled out or stops answering in the middle of a recording, nothing is reported. The reading simply goes quiet. I want the 30-frame request to apply to the stream that delivers frames, and a lost camera to be logged and passed on to the recorder's delegate, so the recording can react to it.

Right now `make()` opens the node, checks that it is a streaming capture node, lists its formats and calls `askForThirtyFrames`. That runs VIDIOC_G_PARM and, if the driver reports V4L2_CAP_TIMEPERFRAME, VIDIOC_S_PARM with 1/30. Then the descriptor is closed. `capture::makeV4L2Source` opens the node again later and sets the format there. Setting the format can probably reset the frame interval on real drivers; the fake camera explicitly drops back to 15 whenever the format is set. So the request is made in the wrong place and at the wrong time.

The fix is not to move the call further down this file. The request has to be made on the source's own descriptor after its format is set, and only the source has that descriptor. So I hand the rate to `makeV4L2Source` as an argument, held in a file-level `kFramesPerSecond` of 30. The source's side does the same G_PARM/S_PARM dance. A driver that cannot change its rate keeps its own, as before. The probe in `make()` shrinks to listing formats.

For the lost camera: the reading loop currently treats a failed wait or a failed dequeue as "try again". An unplugged camera therefore leaves the thread spinning and no one is told. The source is getting an end sink. It fires once when the reading ends by itself, either at once on ENODEV or after a run of failures with no frame between them. That covers a camera that stops answering with something like EIO.

On my side, `startCapture` registers that sink before calling `start`, so an end that comes early is not missed. The sink captures the same `weak_ptr` as the frame sink, so a capture that is already gone is not touched. The new `lost()` logs a warning and reads `delegate_` under `mutex_`, as `handle` does. It then calls the delegate's lost-camera callback outside the lock, passing the error's message, so the delegate can stop or tear us down without deadlocking. The source allows stopping from inside the end sink; in that case the reading thread closes the node itself. The delegate interface needs that callback, and every implementation needs a look.

Tests should pin down several things. After the source starts, the fake's `frameInterval()` is 1/30, even though setting the format resets it to 15. A camera unplugged with ENODEV ends the reading exactly once, both when the end sink stops the source and when it does not. A camera answering EIO ends it after its run of failures. In each case the number of ioctls from the unplug until the thread is over stays small, so nothing spins. At the capture level, an unplug should reach the delegate exactly once.